The full-disk simulation used by the append-file tests, and its byte-range helper, are private to that one test file. A new workflow test needs the same disk: one that fills up part-way and later gets room again. It must check that a save loss is reported by the end of the run, and that the next run's bytes follow right behind the hole. Both helpers should be available to any engine test, so that the workflow test can use them and the code is not copied.

Today the append-file test defines a FillingDisk class in its anonymous namespace. On construction it ignores SIGXFSZ and saves the process's RLIMIT_FSIZE. fullAt lowers the soft limit so writes stop part-way with EFBIG, the way a full disk gives ENOSPC. room restores the saved limit. The destructor restores both the limit and the previous signal handler. The same file also has a local slice helper that copies bytes [from, to) of a vector. The flow test I am adding needs both: it fills the disk at 1000 bytes, runs a loopback of 4096 bytes, expects the file to hold the first 1000, then calls room and checks that the next run's 512 bytes land right behind them.

I am moving both into the shared engine test header, in the enginetest namespace. The append-file test already pulls that namespace in with a using directive, so its code stays the same once the local copies go. Copying the class into the flow test would let two versions of the signal and rlimit handling drift apart. I place FillingDisk next to the header's other scoped helper and put slice next to pattern. Since slice now lives in a header, it has to be inline. I also delete copying on FillingDisk. A copy would restore the limit and handler twice, and the second restore could undo a later guard's state. The header now needs <csignal> and <sys/resource.h>, which the append-file test can drop.

The tests are meant to show that this works. The append-file tests are meant to compile against the shared versions unchanged. The new flow test uses fullAt and room across two runs and expects exactly one "保存文件写入失败" log. A FillingDisk scoped to one test still has to leave the limit restored for the tests that come after it.